Validating a circle search reports its failure through an optional message sink passed alongside the search. Callers get either a checked search or nothing, and the reason for a refusal only reaches them if they supplied a sink. This does not match the rest of the model code, which is moving to returning failures as values carrying their message. The validation of a circle search should follow the same style. A caller should get back either the checked search or the message saying why it was refused, with no sink to pass. The individual check steps should stay pure.

Right now `validateCircleSearch` takes a `MessageSink*` and wraps every early return in a local `fail` lambda. That lambda reports `circleSearchMessage(check, values)` when the sink is non-null. `validCircleSearch` forwards the same pointer and returns `std::optional<ValidCircleSearch>`, with `std::nullopt` on any failure. This gives two styles at once: the enum result is the real outcome, and reporting is a side effect that depends on whether the pointer is null. Callers that pass `nullptr` lose the reason entirely. Nearby code such as `acceptMargins` and `storeHeadings` is being moved to `Result` and `Failure`, so this is the odd one out.

I want `validateCircleSearch` to stop knowing about sinks at all. It returns the `CircleSearchCheck` and fills `values` as it walks the fields, and that is all it does. The first failing step still decides the result, and the order of the steps stays the same. The missing centre field check, the negative limit point check and the two inconsistency checks keep their exact conditions. So do the epsilon comparisons, the grid-count checks and the `kMaxSearchCircles` bound. Then `validCircleSearch` becomes the one place that turns a failed check into a message. It calls the check, and if the result is not `Valid` it returns `Failure{circleSearchMessage(check, values)}`. Otherwise it returns the constructed `ValidCircleSearch`.

I considered keeping the sink parameter and only changing the return type, but that would duplicate the error path. Pushing the sink into `validCircleSearch` instead of the lower function would still leave the lower one sink-aware. Building the message from `values` after the walk matters for one reason: the too-many-circles message names the circle count, so `values` has to be fully filled when `TooManyCircles` is returned. It is, because that check comes last. For the failures during the walk, `values` is only partly converted, which is fine since those messages probably don't depend on the unread fields. That still needs a look in `circleSearchMessage`.

The header changes too. The declaration of `validateCircleSearch` drops its parameter and its comment about the sink. The `friend` declaration inside `ValidCircleSearch` must match the new `Result<ValidCircleSearch> validCircleSearch(const CircleSearch&)` signature, or the private constructor becomes unreachable. The header needs to include the result header. Every caller passing `nullptr` or a sink has to be updated, and callers that relied on the sink to show the message now report `error()` themselves. I'll need to search the project for those.

In tests, the helper that checked messages can call `validateCircleSearch` and report `circleSearchMessage` itself on failure. That keeps the ordering test of results and messages meaningful. The count tests switch from `has_value()` to `ok()`. The test that fields are converted as the walk goes should still pass unchanged apart from the dropped argument. That test pins the partial fill of `values` before a `MissingCentreField` failure. It's also worth asserting that a failing `validCircleSearch` carries the same message as `circleSearchMessage` for that check.